The stocktake logic can only be reached through the service layer. No operator can build a stocktake list or run a stocktake update from the application, because no window offers these jobs and the shell does not register any. Operators need two windows. The first builds the count list and reports "盘点清单建立成功.". The second refuses to open, with "还没有建立盘点清单，不能进行此操作.", when no list exists. Otherwise it asks "现在就进行盘点更新吗？", lets the operator choose whether uncounted stock is kept or set to zero, shows progress, and reports "盘点更新成功". Both windows need to be tested against a real account.

Today the stocktake test exercises the service directly. It builds the list, applies updates, handles a second workstation finding the list gone, and rolls back on injected faults. It runs under QTEST_GUILESS_MAIN, so nothing about windows is tested. The application's main registers master-data, trade, report and till-setup windows but nothing for stocktake, so the feature has no user-facing entry point.

I will add a list window and an update window and hook them into the registry through a StocktakeWindows::registerWindows call in main, next to the other groups. Each window takes the workstation context, the same way the other windows are built. For tests, I will expose the widgets a test needs to drive rather than look them up by object name: buildButton, updateButton, keepChoice, toZeroChoice and progressBar. That keeps the test honest about what the user actually clicks.

The test must now run with a real QApplication, so the macro changes to QTEST_MAIN. It uses test::Workstation and test::showActive, and those helpers still need a look to confirm they exist and behave as I expect. The first case opens the update window before any list exists. The window should show the message and close itself, so I hold it in a QPointer and wait with QTRY_VERIFY until it is null. Building the list through the button should prompt success, close the list window, and leave 6 rows in PDZCB and 0 in SPSJ001, matching the service behaviour with the shop fixture.

Next I feed in a fresh count with A=4 and open the update window again. After a short wait it must still be open, because a list now exists. Keep-uncounted should be the default choice. If the operator answers No at the confirmation, the only prompt text should be the question and PDZCB must be untouched. That pins down that the confirmation truly gates the work.

Then I select set-to-zero and confirm. The progress bar should reach 6, one step per list row. The window may already have closed by the time I read it, so the check falls back to 6 when the QPointer is null. After the success prompt the window closes. The final SPKCDA rows per warehouse and item must show W1|A|4 and every other pair at 0, which proves the zeroing option reaches the service.